Tools and tests that work on a database file outside the program's components each open the file with raw sqlite3 calls. Every one of them repeats the same open, exec and close steps and handles errors its own way, and some ignore errors entirely. We want one owned connection per file that closes itself, reports failures as the program's usual database error, and offers preparing statements, running scripts, reading the last insert id and change count, and setting a busy timeout.

The wrapper file already has Statement, ThrowSqliteError and QuoteIdentifier, but nothing that owns a sqlite3 handle. That is why the tests call sqlite3_open_v2 and sqlite3_exec directly and throw std::runtime_error or use EXPECT_EQ. I'm adding an owning class that cannot be copied, with a mode that chooses whether SQLITE_OPEN_CREATE is passed. The mode matters because MakeForeignDatabase has to create a file, while readers should fail on a missing one. sqlite3_open_v2 can hand back a handle even when it fails, and that handle carries the error message. So on failure I keep it long enough for ThrowSqliteError to read it, close it in a catch block, and rethrow. I also null db_ first, because the destructor never runs when the constructor throws. For Exec I free sqlite3_exec's message and rely on the connection's own errmsg through ThrowSqliteError, so there is one path for errors. Prepare delegates to Statement.

I still need to check that sqlite3_close(nullptr) is harmless in the destructor. The tests that move over should pin two things: opening a missing file in OpenExisting mode throws EDBEngineError, and a failing script in Exec throws instead of passing quietly.